The wallet reads the whole `qxclientdir` pointer file beside the module into memory, with no bound on its size. If the file is huge, never ends, or is a link to a device or a pipe, loading can hang or use up memory. A pointer file only ever holds one directory name. Oversized or non-file pointers should be refused with a clear error instead.

Today `readInChunks` clears the vector and loops, reading `kReadChunk` bytes at a time and growing the vector by each count. It stops only after a short read or a failed read. A source that always fills the buffer, such as a device or a link to one, keeps the loop going forever and the vector keeps growing. I want a size ceiling, `kMaxPointerFileSize` at 64 KiB, which is far above any directory name. I'll pass it as a defaulted `limit` parameter so tests can use small limits. The loop should stop as soon as the vector holds more than `limit` bytes. Keeping that overshoot lets the caller see that the file is over the limit rather than silently cutting it to an exact cap. `readPointerFile` then refuses content larger than `kMaxPointerFileSize`.

Bounding the read is not enough on its own. Opening a FIFO blocks until a writer appears, so I'll open with `O_NONBLOCK` and clear it again afterward. I'll also add an `isDevice` check that rejects anything other than a regular file or directory. That needs new message texts.

Tests should pin down these cases. Content exactly at the limit reads to the end. One byte over reads past the limit and so shows as over. Much larger content stops after the first chunk that crosses the limit. An endless source stops after a bounded number of reads at the real ceiling.